The main window is being split into separate device, file and player parts. Its controls (labels, check boxes, buttons, up-downs, gauges, group boxes, the print menu item) are no longer public members of the window; each part places them in the window's client area. The printing tests still reach those controls as members, so they will not build. The tests should keep checking the same print behaviour while finding each control by the name it carries in the window design. That way they stop depending on which part or class happens to own a control.

The print tests open the main window and reach straight into it: `w.LabelRpm`, `w.GroupBoxToolBar`, `w.CheckBoxZakazCteni`, `w.UpDownBaseAdv`, `w.CGaugeProgram`, `w.MenuPrint`, `w.SpeedButtonPrint` and so on. That works only while those are public members of the form. The form is now being cut into a device part, a file part and a player part, and the member block becomes private. Of the controls, the public section keeps only the frame: `client`, `scrollArea`, `curveEditorBand` and `curveEditor`. The placement helpers (`place`, `label`, `group`, `check`, `speedButton`, `button`) move out of the form's source into a shared placement header, and the parts use them to create their controls. Every control still gets its design name through `setObjectName` in `place`. So the name is the one stable handle on a control, whoever owns it now.

The fix for these tests is to look each control up by object name and type under the window, through `findControl<T>(w, "Name")`. The other window test already uses this form for `LabelResult`. I prefer it to two alternatives. One is friend declarations. The other is accessors through `device()` or `player()`. Both would tie the tests to the current split, which is likely to shift again. The print code itself also works by walking the widget tree and classifying controls with `printKind`. A test that finds controls the same way is closer to what it verifies. I still need to check that `findControl` sits somewhere both test files share, and that it searches recursively from the window rather than only from `client`. The tool bar group and the menu actions may not live under the client area.

The type argument matters. In `ClassCodesFollowTheControls`, each case names the concrete class: `QLabel`, `app::UpDown`, `app::RadioGroup`, `QCheckBox`, `QComboBox`, `QPushButton`, `QGroupBox`, `app::Gauge`, `QLineEdit`, `QToolButton`. A wrong type gives a null result, not a wrong widget. The helper should therefore fail the test loudly on a miss, with the name in the message, and not hand back a null that then crashes on `->isHidden()`. `MenuPrint` is a `QAction`, not a widget. The lookup must work on plain `QObject` children, and the action must still get its object name now that menu creation has moved into a part. `curveEditor` stays a public frame member, so its case stays as it is.

The names must be unique under the window. A duplicate left over from the split would make the lookup return whichever child comes first, and a test could then pass against the wrong control. That is probably worth a quick check in the helper, or at least a look over the parts' names. Controls that start hidden, like `LabelConnection` and `CGaugeProgram`, still exist as children, so looking them up by name is fine.

Only the way controls are reached changes. The assertions themselves stay the same. `preparePrint` hides the tool bar, the program check box, the up-downs and the test buttons. It sets `curveEditor->view.printing` to 1, turns the client and grey backgrounds white, makes the grey `LabelRpm` transparent and leaves `LabelResult`'s own colour alone. `restorePrint` empties `printChanges` and brings everything back, while what was hidden before stays hidden. A cancelled printer choice changes nothing. The PDF test clicks `SpeedButtonPrint` and then renders the page.

These tests should pin down that the split did not break printing. The walk over the widget tree must still find every control inside the new parts. Each control must still map to its print class. Restoring must still undo everything and leave `printChanges` at zero.